Triangle set-up and vertex processing in the software rasteriser do more work than the result needs. Every triangle computes perspective-divided values and plane equations for all attributes: diffuse, specular, fog and every texture coordinate. That happens even when the chosen span routine reads only a few of them, such as diffuse plus a texture's u and v. Vertices also go through the vertex program one at a time, even when the program can process several together. Draws should get cheaper on both counts, with rendered pixels and vertex results exactly as they are today.

Right now `ToScreen` multiplies every attribute by `invW`: diffuse, specular, fog and the four components of each combiner stage's texture attribute. `Triangle` then builds a plane for every index below `p.attributeCount`. Specialised span routines ignore most of these planes. A fast gouraud span reads only diffuse, and a fast textured span adds two texture components. So for the common cases most of the per-vertex and per-triangle float work is discarded.

The span choice is the point where we know what gets read, so `ChooseSpan` should report a 64-bit mask of the attributes it reads. `PixelSetup` should carry that mask as `spanPlanes`. It defaults to all ones, and the generic path keeps all ones. Triangle set-up then skips any attribute whose bit is clear. In `ToScreen` I add a `planes` parameter that defaults to all bits, so other callers behave as before. The clipped and unclipped paths in `ClippedTriangle` pass `f.pixel->spanPlanes`. Diffuse is always written, because the flat path and every span need it. Specular is written when any bit in 0xF0 is set and fog when bit 0x100 is set. A texture stage is written when any of the four bits at its attribute offset is set. The per-group test is coarser than the per-bit test in `Triangle`, but it is cheap, and computing a few extra components costs nothing in correctness. Masking inside clipping is not worth it. Clipping works on `RasterVertex`, and the saving there would be small compared with the risk.

One edge case is that skipped entries in `ScreenVertex::a` are left unwritten. That is only sound if nothing reads an attribute whose plane was skipped. `Triangle` checks the same mask before touching `v[i]->a[a]`, so the two stay consistent. The flat branch for `a < 8` now runs only for attributes in the mask. `sf`, the flat colour, is still filled from the flat vertex for diffuse and specular regardless. The mask also has to fit in 64 bits, so a static assert on `kMaxAttributes` belongs next to it.

For vertices, the program gains an optional `runLanes` hook that takes up to four fetched vertices. When a program provides it, `RasterDraw` gathers the slots marked in `done` into batches of four and calls the hook once per batch. A partial batch at the end of each range goes through with its real count. The shader runner falls back to one vertex at a time for programs whose branches could diverge per vertex. I'm factoring fetch into a lambda so both paths share the stream addressing. Clearing a `FetchedVertex` to (0, 0, 0, 1) can happen once per run rather than once per vertex. The layout rewrites the slots it fills for every vertex, and the slots it doesn't fill keep their cleared value. That argument holds per buffer, so each of the four lane buffers is cleared once up front.

Elsewhere, `ChooseSpan` needs its extra out-parameter and `PixelSetupBuild` has to pass `&s->spanPlanes`. The vertex shader side needs `VertexShaderRunLanes` and a per-draw constant table prepared in `prepare`. Whether the hook is installed only for translated programs still needs a look.

Tests should confirm that images from each fast span are bit-identical with and without the mask, including flat shading, specular add, vertex fog and clipped triangles. For the lane path, vertex outputs should match the single-vertex `run` exactly. That includes counts that aren't multiples of four, sparse `done` slots, relative constant reads out of range (the stray counter per vertex) and layouts that leave some input slots unfilled.